When creating a listening server fails, the caller only gets a null pointer and no reliable reason. Bad input (a port out of range, an address that is not strict dotted IPv4) leaves errno untouched. When the socket, bind or listen step fails, the clean-up that follows can overwrite the system's errno. Callers such as the host layer want to tell a user why start failed: port taken, address not on this machine, privileges needed, out of memory. So every failed create should leave errno holding the real cause, EINVAL for bad arguments and ENOMEM for allocation.

Today kivrel_tcp_server_create_at can fail in several ways, and none of them says why. An invalid port or a failed kivrel::parse_ipv4 returns nullptr before any system call, so errno is whatever some earlier code left. A null return from kivrel_tcp_server_new says nothing either. The socket steps are worse. When setsockopt, bind, listen or kivrel::set_socket_deadline fails, the code calls close(fd) and kivrel_tcp_server_free(server) before returning. Either of those may change errno, so the EADDRINUSE or EADDRNOTAVAIL the kernel gave can be lost by the time the caller looks.

The host's start() now wants to read errno right after this call and pass it on. Its documentation promises EADDRINUSE, EADDRNOTAVAIL and EACCES. That only holds if this function leaves errno intact. So I set EINVAL for the argument checks, which I merge into one test, and ENOMEM when the allocation fails. For the later failures I use a small local lambda, fail, which saves errno, closes the descriptor if it is valid, frees the server, restores errno and returns nullptr. This also removes the repeated clean-up code. I keep the null-return C interface rather than adding an out-parameter or an error code. The header already says failures are -1 or NULL, and errno is the usual channel for a C API like this.

Edge cases. If open_stream_socket fails there is no descriptor, so fail takes the fd and closes it only when it is non-negative. The errno kept in that case is whatever open_stream_socket left, probably the one from socket(). If set_socket_deadline fails, the reason is whatever its own setsockopt call left; I should check that it does not overwrite errno on the way out. The lambda's return type is nullptr_t, which converts to the function's pointer return type, so both call sites can simply return fail(fd).

MessageDeadline::wait also leaves this file. It probably moves closer to the message-reading code. I still need to check that every caller still sees a definition and that it builds. In the host, start() captures errno straight after the create call and sets EINVAL on a second start. The public header comments get updated to state the errno values.

Tests should cover these cases: a port above 65535 or below 0 gives NULL with EINVAL, and so does a malformed address like "1.2.3". Binding a port that already has a live listener gives EADDRINUSE. Binding an address that is not on this machine gives EADDRNOTAVAIL. Through the host, kivrel_host_start on a taken port returns -1 with EADDRINUSE and leaves nothing open, and a second start gives EINVAL. Each test should set errno to an unrelated value first, so a stale errno cannot pass.